When the desktop window is told to end from outside by SIGTERM (log-out, shut-down) or SIGHUP (its terminal closed) while an export is running, it cannot stop promptly. The running database statement, or a wait on a locked database, goes on to the end. The export should stop at once, drop its unfinished file, keep the earlier good one, and exit with the status a shell shows for a signal-ended program.

Today DatabaseWaitPainter installs a progress handler and a busy handler on the connection, and both only call paint_ to keep the window alive. onProgress always returns 0, so the statement goes on. onBusy keeps retrying in WaitSliceMs slices until the connection's own limit runs out. Nothing the window does while a statement runs can cut it short. So a request to end that arrives mid-export has to wait for the whole query, and for any lock wait, to finish. I want an optional abandon predicate, checked after each paint. When it answers true, onProgress returns nonzero, so the statement ends with SQLITE_INTERRUPT, and onBusy returns 0, so the lock wait gives up.

I prefer this over sqlite3_interrupt. That call would also cut short the next statement started on the connection once the export is over, such as cleanup or the ending work. The predicate defaults to empty, so current callers keep their behaviour. CommandScope in the main window passes exporting_ && exportStop_, and the outside-end path sets exportStop_ and retries until the command is over.

A test should send SIGTERM and SIGHUP during a large export, and SIGTERM while idle. It should expect a normal exit with code 128 plus the signal, and only the earlier FTDNA_Segments.csv left in the output folder.